Two copies of the game can save the score file at the same moment, and then one copy's change can be lost. Saves should take turns through a lock file that sits beside the real score file and is left in place, including when the score file is a link to another folder. A lock file that someone else could open must never make the game wait: the game should save alone and leave that file untouched. Saving also drops every byte from the first NUL on, which destroys player data that should come back exactly as it was.

Today a save loads the score file as it is, applies this game's change and writes it back. The header comment already says this happens "under the lock", but nothing visible on disk lets a second running game wait for the first. The tests match that. After a save, the leftover test expects only the score file and the leftovers it keeps. The players'-files test expects just "real.txc" and "real.txc.myCopy" in the other folder. The line-break test has a row where a NUL and everything after it is dropped.

The fix is a lock file named "." plus the score file name plus ".lock". Saves take a flock on it, and it stays on disk afterwards. That changes the expected listings. The leftover test now keeps the lock file along with the score file. In the players'-files case the lock appears in the other folder as ".real.txc.lock", next to the file the score file points to and not next to the link. That is probably because the lock has to belong to the real file, so that games reaching it by different paths still share one lock. I still need to check that the resolving code really places it there.

The harder part is deciding which lock file to trust. If anyone else could open it, they could hold the flock and stall every save indefinitely. So the game should not use a lock that is readable by others (mode 0644), one that has a second hard link, or one owned by another user. In those cases it skips waiting and saves alone. It also leaves the file exactly as it found it, with no chmod, no replacement and no removal. Fixing the file quietly would hide the problem and could disturb whatever else uses that name. The alternative the code suggests, waiting for the lock whatever its state, is what lets a stranger's flock freeze the game, so I am rejecting it.

The test for this is data-driven, with one row per case. It writes a score file and an empty lock file and sets the mode to 0644 or 0600. It then adds a hard link, or a chown to uid 65534, and skips that row unless running as root. It opens the lock on a separate descriptor and holds LOCK_EX. Flock conflicts between separate open files even inside one process, so the game's own attempt would block if it tried. Timing WriteSoundSetting with QElapsedTimer pins down the behaviour. It must report no error, finish in under 100 ms, write "ns" on line 3, and leave the lock's mode bits at 0644 or 0600.

Separately, the NUL handling changes. The text still ends at the first NUL, but the bytes from there on belong to the player and must be written back untouched. Line breaks are normalised only in the text before the NUL. So "a\r\nb\0junk\n\0" saves as "a\r\nb\r\n\0junk\n\0", and the lone "\n" after the NUL stays as it is. The fuzz reference's Saved now takes the original file and appends everything from its first NUL. Its only-the-file check also ignores the lock file.

Other pieces come along with this. There is a ScoreFileBusy outcome with a short default wait. There are change functions for the sound setting, a best time and a reset, which can be reapplied to the file as it is at save time. Start-up and closing now go through a saves object that decides whether the window may close. The UI tests need helpers to hold the lock as another game or another user would, and to check whether it is held.